When several ONNX Runtime sessions run at the same time (the engine, layout, formula and table encoder, or several pipelines in one process), each brings its own intra-op threads. Together they can ask for more running threads than the process has usable cores, and nothing says so. The process just slows down from oversubscription. I want a single warning on stderr the first time the threads actually running go past the usable cores. It should report both numbers and point the user to ORT_SHARED_POOL=1 or a lower ORT_NUM_THREADS. One pipeline at the defaults must never trigger it.

Today each session gets an intra-op thread count from the shared policy, sized from the usable cores. With ORT_SHARED_POOL set, the session counts no threads of its own and uses the shared pool, whose size the existing test pins to the usable cores ("Shared ORT threadpool: 1 threads" on one CPU). Every session is sized as if it had the machine to itself. That is right for one pipeline, but two runs overlapping in time can each use every core. The process never adds these counts up, so oversubscription goes unreported.

I want to count threads while they are in use, not when they are configured. Summing at session construction looks simpler, but it would warn about sessions that are loaded and never run together, such as the formula model sitting idle beside the engine. So I'll add a process-wide watch that holds a running total. A small scoped guard adds a session's `intra_op` count just before `Run` and removes it when the guard goes out of scope. Because the guard is scoped, a throwing `Run` still gives its threads back. The watch itself takes the core count as a constructor argument. That lets a unit test build one with 4 cores and not depend on the machine. The process-wide instance, reached through `thread_watch()`, probably uses the usable cores.

The boundaries need care. Running threads equal to the cores is fine, and only strictly more warns. The warning fires once for the life of the watch, the first time the total crosses the limit, so a busy server does not flood stderr. A run with 0 threads changes nothing. Shared-pool sessions report `intra_op` of 0, so they add nothing. That is correct, because their work lands on the pool that is already sized to the cores. The warning is a single structured line at warn level. It carries `"threads"` and `"cores"`, and it names both ORT_SHARED_POOL=1 and ORT_NUM_THREADS as remedies.

Every place that calls `Run` needs the guard. That means `OrtEngine::run_`, the Paddle layout `run`, the SLANeXt encoder `infer`, and the three formula paths: `run`, `run_graph` and `run_tokens`. In each one the guard goes right before the `Run` call, not before input binding, so the counted window stays tight. I should check whether any other `Run` call sites exist outside these.

For tests, a plain unit test on a 4-core watch should cover three things. Two runs of 2 stay silent and the total returns to 0. Two runs of 3 show `running()` at 6 and produce exactly one line with the fields and both env var names. A later burst of three runs of 3 stays silent. For the real sessions, the running total and the one-shot flag are process-wide. So each kind runs in a child process pinned to one CPU, with ORT_NUM_THREADS and ORT_SHARED_POOL unset and LOG_LEVEL at info so the warn line is emitted. A lone run must not warn. A run beside a held guard of 1 thread must warn exactly once and leave the total at 0 afterwards. A further child sets ORT_SHARED_POOL=1 and checks that the engine session reports 0 intra-op threads. It also checks that the same overlap produces no stderr output.

The header comment of the test file currently says only the usable cores are process-wide. It should say that thread counts and the running-thread watch are process-wide, since that is now why these checks run in pinned children.